The session screen's trust decisions are spread across the screen, the bridge and the navigator, and they disagree in several places. Only the most recent hand-off's return link is accepted, so an earlier app's return leaves the subscription waiting. A flow's origin gets trusted even when the session never loads it. The session's own alert dialogs count as another screen covering it. A close during connecting can close a second time and dismiss a newer session. A web view that cannot post leaves everyone waiting. I want one consistent account of what the session trusts, used by every part.

Today the screen carries the host's `TrustSettings` as a public field. The navigator keeps the single last hand-off in `handOff_`. The bridge learns the flow from `serveFlowOf(action)` and forgets pages through `nextPage()`. The return-stream filter in `viewDidLoad` compares the URL against that one pending hand-off's success and failure links. The screen is also the web view's navigation delegate and the location manager's delegate, and only forwards those calls. Each part holds its own share of what the session believes, and the shares go stale independently.

I'll gather this into a single `SessionTrust` that the screen owns. It goes by reference to the navigator, the bridge and `DeviceDetailsFlow`, built in the constructor's initializer list so they all see the same object. Trust should come only from the host and the verifier: the host's declared origins, the origin of the payload's action, and where the session's own load of that URL lands after the server's redirects. That last case is why I split `loadFlow`, which calls `loading(true)` before `load`, from `loadURL`, which calls `loading(false)`. A URL loaded on the page's request must not widen trust through its redirects.

The return filter becomes `trust_.isReturnOf(url)`. That means any hand-off this session sent out, kept up to `kMaxHandOffs`, currently 16, with the oldest dropped. The navigator now decides whether a hand-off is allowed from `committedUrl()` of the current web view, not from `url()`, which can already be the target of a navigation still in progress. I'm not keeping the old main-frame check. The engine may not report the frame reliably, so the rule becomes "the trusted document that shows". A foreign frame inside that document can still start a hand-off, but its return is only loaded and earns no trust.

In `readSessionData`, the flow is served only when the step is a load; any other step closes with its status. `bootstrap_.readSessionData` takes the host's trust directly instead of filling an out-parameter with the action. `retireWebView` tells the trust object that a new web view is coming, in place of `bridge_.nextPage()`. Because the screen stops being the navigation delegate, `viewDidAppear` and `createWebView` hand `navigator_` to the web view.

Several lifecycle fixes go in alongside. `customDismiss` sets a `closed_` flag, and the connect continuation returns early when it is set. Without this, a user who closes during connect gets a second close, which could dismiss a newer session, and the flow could load into a dead screen. `isCovered` now walks the chain of presented screens and ignores `AlertController`s, since the cancel question and the location refusal belong to this session. Finally, if `webViews->unavailableReason()` reports something, the session logs it and closes with error before starting, because a page that cannot post would hang forever. The header must lose the `NavigationDelegate` and `LocationManagerDelegate` bases, and the public `trust` field and `handOff()` accessor give way to `trust()`. The facade and any callers of `handOff()` still need a look.

Tests should pin down the following. A return link of an older hand-off is still accepted, and one pushed out past the limit is ignored. A hand-off started while a navigation to another site is pending, before it commits, is not remembered. A flow action that ends in a fail step grants no origin. A close during connect neither loads nor closes again. An alert above the screen does not count as covering, while a pushed screen does. An unavailable web-view reason closes the session at `viewDidAppear`. Redirects from `loadFlow` are trusted, and those from `loadURL` are not.